The tracker's window cannot ask the user where to save a file. It can ask for a file to open, a folder, or an item from a list, but not for a save location. Exporting the figures as CSV and saving the chart as PNG both need one. The user should get a normal save dialog, cancelling it should do nothing, and the export flow must stay testable without a real dialog appearing.

The dialogs interface offers openFile, chooseFolder and chooseItem. Each returns nullopt on cancel. This file has two implementations. One is the real one, built on QFileDialog with parentWindow() as the owner. The other is a scripted fake that answers each question from next(). Neither has a way to pick a save path, so the new export actions in the main form have nothing to call. I'm adding saveFile(caption, startPath, filter). The real version wraps QFileDialog::getSaveFileName and maps an empty path to nullopt, the same way chooseFolder does. The scripted fake pops its next answer, so tests can feed a path or a cancel.

In the interface I'm giving saveFile a default body that returns nullopt, rather than making it pure virtual. That way other fakes that never script it keep compiling and simply behave as if the user cancelled. Tests should check two things: a scripted path gets written, and an unscripted or cancelled answer writes no file.